The decoder always asks the file for full-size refills. With small random test files, pixels and packets never straddle a refill, and long spans never take the direct-read path, so that code goes untested. Decoding must give identical pixels and byte counts however small each read is, and the random-file test should check this.

Right now `Refill` always freads `StreamBufferSize` bytes. `ReadBlock` bypasses the buffer only when the remaining count is at least `StreamBufferSize`. I want a runtime `ReadChunk` setting, defaulting to 16384, so a test can pick a different size per case. I prefer that to a compile-time constant. `Refill` clamps it to between 1 and the buffer size. The direct-read threshold in `ReadBlock` should follow the smaller of `ReadChunk` and the buffer size, so tiny chunks also exercise direct reads. With one-byte refills, skipping far past the end probably grinds through 255-valued packet headers one refill at a time. So `SkipPixels` should jump straight to the leftover run state once the stream has ended and no run or raw span is pending.

In the test helper, `DecodeFile` gains a `readChunk` argument with the same default. The random-file test decodes each file again with a chunk of 1 to 7 bytes. It asserts that the pixels and `consumed` match the fast path. `Consumed` adds `BufEnd - BufStart` per refill, so the totals should agree exactly.